The test hook's dump names a window's controls and its menu items, but not its buttons by caption. A test therefore can't find or click a message box's buttons. Every visible captioned button in each window, message boxes included, should be listed with its on-screen geometry so tests can target it.

The Dump function walks each window. For each one it writes CONTROL lines for the controls it knows about, and it writes the menu bar's menus and the items of an open menu by their captions. Buttons that Qt creates itself, like those of a QMessageBox, are not known controls, so nothing in the dump points at them. I'll add a pass over w->findChildren<QAbstractButton*>() that writes a BUTTON line for each one. Each line gives the window name, the caption in quotes, the global position from mapToGlobal, and the size. I strip '&' from the caption so tests can match "OK" and not "&OK". Hidden buttons are skipped, and so are buttons with no caption, because there is no way to address them by name. A button that is also a known control may show up twice, which is fine.

Since the dump gives global coordinates, the saved placement of a dialog should probably follow geometry().topLeft() and not pos(). That change is made in QtPort's Hidden and unload handling. A test should open a message box and check that its buttons show up with clean captions and sensible screen rects.